The accounts list (lucrodesp) identifies each row by SQLite's internal rowid. Rowids are not guaranteed stable: after a delete, a new entry can take an old rowid, so a stale listing can point editing or removal at a different entry. Today removal works around this by re-reading the description and refusing when it no longer matches. Editing and removal should instead use the table's own código key, consistently with the other record panels, so the listed entry is always the one acted on. What the list shows must stay as it is now.

Right now carregarContas selects rowid as the first, hidden field and hands it to registro::carregarLista as the row key (the kRowid position). editarConta reopens the record with "WHERE rowid = ?", and removerConta sets Remocao's colunaChave to "rowid". A rowid can be handed to a new row after deletion, so removerConta first calls registro::chaveSelecionada and then registro::linhaConfere, which checks that the stored descricao still matches the listed cell. If it doesn't match, it shows kErro/kNaoExiste. That guard only exists because the key isn't trustworthy, and editarConta has no equivalent guard at all.

The table already has a [código] column, and it is probably a proper, non-reused key. Keying on it fixes editing and removal at once, and the description comparison becomes unnecessary. I could instead keep rowid and add the same check to editing. That keeps a fragile key, though, and it still only compares one text field. Switching the key is simpler and matches what I'm doing in the senhas, anotacoes and compromisso panels. So the list's SELECT leads with [código], and the edit query filters on [código]. colunaChave becomes "código". I still need to check that registro::remover brackets or quotes that name, because of the non-ASCII character. I'll keep the enum slot named kRowid. It is just the position of the key field.

At the same time, carregarLista's row callback is moving from a Recordset plus a QStringList to a registro::Linha. That object reads fields with texto and valor and appends cells with data, textoLivre, bruto and celula. I'll port the lambda directly. The two dates go through data. cliforn goes through textoLivre, and descricao goes through bruto so it stays exactly as stored, since it names the entry in the removal question. tipo and estatus are read as text, both fed to totais.somar and appended unchanged. valor keeps its rule: money::reformat when the value is valid, empty otherwise. The column order must stay the same, because MudarCor uses kColunaVencimento and removal reads kColunaDescricao.

In removerConta I'll take the row from selectedRow rather than currentRow, since that row is the one the removal targets. Edge cases: no row selected, which Remocao presumably already handles before asking. A null or missing cliforn or due date should still render as it did through the new helpers. A description with odd characters should still appear verbatim in the question. I also haven't checked whether the default ordering in ordenarPor, which still returns "rowid", should follow the new key, so that needs a look.

Tests should check three things. First, after deleting an entry and adding a new one, editing or removing a row from the old listing acts on the row carrying that código, never on the newcomer. Second, removal deletes exactly the chosen código. Third, the rendered cells (dates, money, free text, raw description) and the totals legend come out identical to before the switch.